When an image is written to a block object over the HTTP connection, each flushed output buffer is copied into the transfer pipe's segments before sending. For large images this extra copy of every byte wastes CPU and memory bandwidth. The writer's bytes should reach the transfer thread without being copied.

Today Image_Writer::flush hands out_.data() to emit, and Image_Block_Writer::emit calls io_.write, which probably copies the bytes into the HTTP backend's current segment. The writer owns a whole buffer it is about to reuse, so the copy is pure overhead. I am adding a protected virtual emit_buffer(std::vector<char>&, size_t) to Image_Writer. By default it just calls emit, so other writers keep their behaviour. Image_Block_Writer overrides it to call Client_IO_Ex::write_swap, which trades the writer's buffer for a spent one from the pipe. I am not changing emit's signature, because a raw pointer cannot pass ownership.

There are two edge cases. The buffer the writer gets back may be larger than OUT_BUFFER, or smaller if a backend misbehaves, so flush resizes it only when it is smaller. Any partial cur_ segment must be pushed first so the byte order is kept. A test should write an image across several flushes and check that the object's bytes match what the plain write path produces.